Messages and logs show an EResult as a bare number, such as 11, and a reader has to look up which result that is. They should show the enumerator's name instead, and a value the enumeration does not define should still produce readable text.

Today EResult is a plain enum with fixed numeric values. A test file already pins those values with a static_assert. Nothing turns a value into its name, so any message that reports a result shows only the number. I want a constexpr, noexcept function in the header, next to the enum. It switches over every enumerator and returns a string literal, so callers can use it in constant expressions and error paths without allocating. The switch has no default, so a compiler warning can flag a newly added enumerator that is missing. After the switch it falls back to "unknown result". That matters because values can be cast in from outside: 12 is a gap in the numbering and 1 is unassigned too.

The tests can stay compile-time. Next to the existing value asserts, I check that eLimitExceeded maps to "eLimitExceeded" and that static_cast<EResult>(12) maps to "unknown result". I compare through std::string_view, so the test needs the string_view include. Callers that format messages probably still need a look to switch them over.